The graph window test fixtures, including the ALK help test, each repeat the same startup boilerplate. That boilerplate sets the desktop size, resets main-window state, registers program resources, calls InitApplication, and in some fixtures creates a temporary folder and checks script failures. The duplication makes fixtures drift apart and is tedious to maintain. I want one shared setup path that every graph window test relies on.

AlkHelpTest currently derives from GraphTest. Its own SetUp sets the desktop to 1024 by 768, clears mainWindowState and reportPageGrid, registers program resources, asserts that InitApplication returns 1, and then creates the owner HELP popup. The three-D, two-D and ALK window fixtures copy most of this with an 800 by 600 desktop. I am moving them all onto a common GraphWindowTest base. That base owns the application startup and offers a BeforeStart hook for work that must happen before InitApplication runs. This fixture needs a larger desktop, so I can't just leave the desktop size to the base.

The desktop size and the reportPageGrid reset go into BeforeStart, so they still land before startup. SetUp calls the base first and returns early if HasFatalFailure() reports a failure. Without that return, a failed InitApplication assertion would still lead to an owner window being created. TearDown destroys the owner and then defers to the base. The print-job, resources, window-class and shell record includes become unnecessary here, though they probably still need a look wherever the base lives. The existing tests should pass unchanged, which confirms the 1024 by 768 desktop still applies.